The main window and several dialogs still have old class names: TMainForm, TNewVrijHatch for the figure-size prompt, TInputRubberForm for the typed-length box, and TErrorForm for the error list. These names say little about what each class does. Readers would be helped by descriptive names. The tests that build the main window and script these dialogs need to keep compiling and passing under the new names.

This test fixture owns the main window through a unique_ptr declared with the old main-form type. It constructs that window from the ScriptedPlatform in init(). NewFigure queues a modal run that static_casts the QDialog it gets to the size-prompt type so it can fill BreedteEdit and HoogteEdit. Once the classes are renamed to MainWindow and FigureSizeDialog, all three spots have to use the new names or the test will not build. I'm only renaming types. The member names the tests reach into, such as VrijFiguurTabSheet, NewVrijHatch, BreedteEdit, HoogteEdit, ErrorForm and InPutRubberEdit, stay as they are in the lines I touch. Renaming those would spread the work much further.

The same swap is needed in every other test that builds the form or casts a modal dialog. That includes the free-figure tab test, which casts to the length-entry dialog and the error-list dialog, and the dialogs test, which holds a pointer typed as the size dialog. Nothing about behaviour changes. The existing tests passing unchanged is the check: each static_cast has to point at the dialog that actually gets shown.